The early exit in pathExtensionOf, which skips extension parsing when a path has neither a dot nor a percent escape, searches the path less efficiently than it could. I want it to look over the path once, and I want a test proving the shortcut never changes the answer the URL itself gives.

Today pathExtensionOf returns an empty string when find_first_of(".%") finds neither character in the URL's path. Otherwise it defers to url().pathExtension(). The comment I'm adding says find_first_of searches the set once per byte. For a two-character set I'd rather state plainly that each byte is tested against '.' and '%'. So I'll express the same condition with std::none_of and a small lambda, which needs <algorithm>. The behaviour has to stay exactly the same: the shortcut applies only when neither character appears anywhere in the path.

The risk with any shortcut like this is that it quietly disagrees with pathExtension(). The existing CanProcessRequest test is the right place to pin that down. For a spread of URLs I'll check that pathExtensionOf equals r.url().pathExtension(): a plain ".json" path, an escaped "%2E" dot, a dot in a directory segment but not the last one, a path with no dot at all, and the bare root "/". The escaped and directory cases exercise the fallback. The plain path and the root exercise the early return.